The source files follow mixed brace and spacing conventions. Some function bodies open their brace on the signature line and others on the next line. Pointer stars attach inconsistently, and short loops or ifs share a line with their body. The code should follow one consistent style across the project so reviews and diffs stay free of formatting noise. Behaviour must stay the same.

In CStringBelief the constructor, set_value and get_value put the opening brace on the signature line. Other parts of the project put function braces on their own line and write pointers as `sockaddr *` rather than `sockaddr*`. Nothing is wrong functionally: set_value still resets the optional value on a null text and otherwise moves in a copy, and get_value still returns the data pointer or nullptr. The need is purely about consistency.

I'm taking the whole-tree approach of one formatting pass, so every file ends up the same. That means function braces on a new line, single-statement loop and if bodies on their own line, long lines wrapped, a single space before `// namespace`, and using-declarations sorted. Touching only this file would leave the sibling belief classes and the tests inconsistent. No logic changes, so the existing tests should pass untouched, and there is no new behaviour to test.